When sorting lays loose puzzle elements out in rows and no gap between them is needed, the rows ignore the grid the elements were scattered on. A laid element can then half-cover a scattered one, and the rows hide what lies beneath them. When a grid step and origin are requested, every laid place should sit on that grid, so each piece takes exactly one grid square. That lets displaced elements move into squares that laid ones left.

Right now layOutRows starts each row at area.left and area.top. After a piece it advances x by w + gap. After an obstacle it jumps to hit->right, and a new row starts at y + rowHeight + gap. None of these snaps to anything, so with gap 0 the places drift off the scatter grid. I'll read the request's gridStep and treat a non-positive value as off. Then I snap every x and y to the first grid line at or after it, counted from gridOrigin, using floorDiv so negative coordinates round the right way. When the step is 0, onGrid returns the value unchanged and the old behaviour stays.

Snapping the row's start can push it right by up to a step. If gridX(area.left) + widest exceeds area.right, the widest piece fits in no row. I return early there rather than looping forever trying to wrap. Snapping after obstacles and after each piece keeps the same overlap checks, just on aligned positions.

Tests should check that with a step, every place is origin plus a multiple of the step. They should also cover an area narrower than one grid-aligned piece, and an unchanged layout when the step is 0.